Unit labels and every other unit-dependent helper pick English or SI from a bare integer. Some callers use a selector that is positive, negative or zero, and others use a control code of 1 or 2, so it is easy to pass the wrong convention. I want the unit system to be an explicit two-valued choice everywhere. The tests should follow, and the zero "fixed texts only" case should go away.

Right now setUnitLabels takes an int selector. A value above zero gives English labels, below zero gives SI, and zero changes only the fixed texts such as SLASH. Callers have to translate the control code into this scheme. One test setup does exactly that with `unitSystem == 2 ? -1 : 1`. Meanwhile pressureRowStep, buildSoilProfiles, backfillVerticalStress and layoutCurves take the raw 1/2 code. Two integer conventions for the same fact is the problem. I'm making the parameter a UnitSystem with English and SI. setUnitLabels then has exactly two branches: English, and an `else` for SI. The selector-0 path disappears, and with it the Setunits test that checked only SLASH was rewritten. Anything else that relied on selector 0 still needs a look.

The control field becomes unitCode, with a unitSystem() accessor that maps it. Call sites stop converting by hand. The depth-conversion helpers, reportDepth and analysisDepth, and oneFoot also hang off the enum. The remaining Setunits test should be parameterised by system. It should still pin down that FEET3/FEET2 print as " FT|FT" and "  M| M". It should also check that the unit weight reads "LBS/IN**3" and " KN/ M**3". The other tests swap 1/2 for the named values and keep their expectations unchanged.